The audio data test keeps a file-level table of the menu click and hover sounds, spelled with a "Sound\" prefix. The test then strips that prefix with a bare substr(6). This is a roundabout, fragile way to name two files. The menu sounds should be checked right where they are used, by their plain file names, with the same coverage as before.

Right now kMenuSounds holds "Sound\\menu_click.ogg" and "Sound\\menu_hover.ogg". The event test loops over them and uses sound.substr(6) both to look the name up in onDisk and to insert it into used. The literal 6 quietly depends on the length of the "Sound\" prefix. The table has no other reader in this file, but I should check that nothing else refers to it. The only reason to keep the prefixed form is the failure message. I can still print that by streaming "Sound\\" ahead of the bare name.

So I'll drop the constant and loop over an initializer list of the bare names, "menu_click.ogg" and "menu_hover.ogg". The comment about the menu files' own test holding them to these names moves next to the loop. Behaviour has to stay the same. Both names must still be found on disk, and both must still land in used, so the later check that every file in the folder is played does not flag them. No new test is needed. This existing test covers the same ground with simpler spelling.